On X11, moving focus between two windows of the same process produces no activation notification. Activation notifications also never say which window became active. Window observers therefore miss focus changes inside one application, and for every activation they have to go back and ask which window holds focus. Every activation on X11, including one between windows of the same process, should be reported and should name the newly active window. The X11 workspace tests should be updated to require this.

Today refreshActive reads _NET_ACTIVE_WINDOW, finds the owning pid, and emits didActivateApplication only when that owner differs from m_activeOwner. The integration test relies on this. After focusing b's first window, it checks that b's activation count stays at 1, and it only waits for the active window to change because no event will arrive. Once the notifier tracks the active window instead of the owner, and puts that window on the event, the test has to expect the opposite.

In the first test I first wait until b's second window is active, so the counting starts from a known state. Then I focus b->windows[0] and wait until b's activation count reaches 2. After that I check that events.back().window is that window. Before a's window is activated, a may already have been activated an earlier time, so I record a's count first and wait for it to grow by one instead of asking for exactly 1. The last event must name a->windows[0], and b's count must still be 2. That pins down two things: every activation names its window, and an activation for another process does not count again for b.

The second test used syncBackend() to force a round trip, so that a reply and the desktop change's event are read from the socket together. The refresh path now reads from the client snapshot and only queries the connection for windows it does not know. I still need a call that makes a real server request and waits for the reply. services->screens.mouseLocation() probably does that. It keeps the scenario where an event sits in the connection's queue while the descriptor shows nothing, so the test still checks that such events are not stranded.